A few source lines are too long and overrun the column limit the rest of the code keeps. In this file, the initializer of the seven-byte archive marker runs past it. The lines should be wrapped to fit the limit so they read cleanly in side-by-side views and pass formatting checks. Behaviour must not change.

The initializer for kMarker builds the seven bytes from two entries of qel_format::kMarkerHead followed by five entries of qel_format::kMarkerTail. Its first element line is too wide for the limit the surrounding code keeps. I am rewrapping the list to three elements per line, then three, then the last one. The order and values of the bytes stay the same, and so does the array type, std::array<uint8_t, 7>. The comment above it still holds. Nothing in the marker's meaning changes, so it is purely a layout fix.

The same cleanup also touches other files: a header comment is rewrapped, the long TakePassword guards are split with the return on its own line, and the dictionary bits are split out into a named local. I considered running a formatter over everything, but a narrow rewrap keeps the review small. No new test is needed. The existing tests that compare writer output against the marker should still pass without any change.